The task component's four event handlers may only be assigned before Start, because workers read them while a batch runs. A window that closes mid-batch, or any caller that swaps handlers then, causes a data race. Setting or clearing handlers from the main thread should be allowed at any time, running batch or not.

Today OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook are plain std::function members. The header comment says to assign them before Start, because workers read them during a batch. DoCustomHook tests OnCustomHook and then calls it. DeliverTerminate copies OnTerminate into a queued lambda, probably from whatever thread finishes the task. Meanwhile a closing window clears its handler on the main thread. That is an unsynchronised read and write of a std::function, and a handler cleared between the check and the call makes the call throw std::bad_function_call.

I'll wrap each handler in a small guarded template. Assignment swaps under a mutex and destroys the old handler after the lock is released. Readers take a copy under the lock and call that copy, so a call already begun finishes even if the handler is cleared. Keeping it a std::function conversion keeps callers' syntax. One caller declares its saved handler with auto, and that has to become the explicit type. Every fire site must copy once and use that copy for both the test and the call. DeliverTerminate should return early when there is no handler. A test should toggle the handlers repeatedly while endless tasks run with events off the main thread. Then it should check that progress still arrives and that Stop completes.